In the damage data dialog under the ISYBAU 2006 norm, the quantity field for the lining (BAK) and repair (BAL) codes accepts decimals. The ISYBAU 2006 file stores those quantities only as whole numbers, so a value like 12.34 is silently altered on save: the user sees one number in the dialog and gets another back after reopening the file. For these codes the field should offer only what the file can hold, so the dialog, the record and the reloaded observation all agree. Codes whose quantity the file keeps with decimals, such as the crack code BAB, should keep two decimals.

Today the quantity spin box for a code seems to take its precision from something other than the ISYBAU 2006 file's rules for that code. For BAK and BAL the file keeps the quantity as a whole number, while the field probably still shows two decimals. A user types 12.34, the record carries 12.34, and the writer most likely truncates or rounds it, so the observation loaded back differs from what was entered. The mismatch is in the dialog promising more precision than the file provides, not in the save or load path.

I want the field itself to reflect the file's precision per code and per characterisation. I could instead round at save time, but then the dialog would still show a value the file never stores, which is the confusing part. Restricting the decimals of quanti1 when the ISYBAU 2006 norm is active and the chosen code is a lining or repair code makes setValue(12.34) settle on 12 right away, so quanti1->value(), record().quantity1 and the reloaded quantity all match. I still need to find where the decimals are set when the code or characterisations change, and make sure switching back to a decimal code like BAB brings the two decimals back.

Edge cases: the precision must follow characterisation changes, because the quantity field may only become enabled once character1 (and for BAK and BAL character2) is chosen; I pick D/A for BAK and B/A for BAL, and B alone for BAB. The earlier test that sets quanti1 to 10000 with NormIsybau2006 must keep passing, so the range must not shrink. Other norms should not be affected.

The test should be data-driven over those three rows, giving 12.34 and checking the expected kept value in the field and the record, then accepting the dialog with a meter value, saving the inspection to a temporary directory as H1.xml, and reloading it through makeInspection(NormIsybau2006) to confirm there is one observation with the same quantity1. A ReporterCapture absorbs the incomplete-header report on save.